The relaunch test only feeds seven hand-picked volume names through the relaunch command. It proves those reach `hdiutil detach` as one literal path, but says nothing about the many other names a user could give a volume. It also only notices one particular stray file called "pwned". I want the test to try a large, repeatable spread of hostile and non-ASCII names and to catch any file the command leaves behind. A failure should show the exact name in a form that can be pasted back in as a fixed case. Longer runs should be possible by setting `PELKO_RELAUNCH_NAMES`.

The current test loops over seven fixed names: a quote, a command substitution, backticks, backslashes, a newline and `$HOME`. For each one it makes a fresh numbered folder and builds the relaunch command for `/Volumes/<name>/Pelko.app`. It runs the command through `runRelaunch` and compares the recorded calls with sleep 1, open of `kInstallTarget`, then hdiutil detach of `/Volumes/<name>` with `-force`. It then checks that no `pwned` file appeared. This covers the cases someone thought of. It cannot cover the odd mix of characters nobody thought of, and the side-effect check is tied to one filename.

I will keep the seven names as fixed rows and add generated names from an `mt19937` with a fixed seed, so every CI run tries the same set. The count defaults to 200, which should be affordable at a few milliseconds a name. `PELKO_RELAUNCH_NAMES` raises it for a long run. I prefer seeded generation to a bigger hand-written table because what matters here is how characters combine, and a table will not reach those combinations. I prefer it to true randomness because a failure has to be reproducible.

The generator builds a name of 1 to 40 bytes out of pieces. About half the pieces are single characters the shell treats specially, including newline, tab and space. Some are plain letters, digits and `._-`. Some are UTF-8 encodings of code points drawn from ranges that skip the surrogates, so two-, three- and four-byte sequences and every continuation byte turn up. The rest are whole attempts such as `$(touch pwned)`, `${x:=y}`, `$'\n'`, `$((1+1))` and a backslash-newline. A piece that would push the name past its length is dropped and the loop tries again, so the name never overshoots. `/` and NUL are never produced, because a volume name cannot hold them.

I also want a stronger check than looking for `pwned`. All names now share one folder, and after each run the folder must hold exactly `hdiutil`, `log`, `open` and `sleep`. These are probably the recorder stubs and their log that `runRelaunch` sets up. Any other file, whatever its name, fails the test. Between names I delete `log`, since the recorders probably append to it and the next name's calls would otherwise pile onto the last. The whole folder is removed at the end.

Failure output has to carry the name exactly. A raw newline or high byte in a gtest message is hard to read back, so I will print each name as a C++ literal. Double quotes and backslashes get a backslash, newline and tab use their usual escapes, and every other control or non-ASCII byte becomes a fixed three-digit octal escape. Fixed width matters, because then a digit that follows cannot join the escape. The message also gives the name's index. After the first failure the loop stops, because one clear case is more useful than two hundred that bury it.

The test is renamed to say any volume name, not a hostile one, since that is now what it claims. What it must pin down is that for every name the three recorded calls come back exactly as expected, with the volume path passed as one argument, and that nothing besides the recorders ever appears in the working folder.